When the editor starts the presenter, it relies on the system's program search. An installed copy of the presenter sitting next to the editor's own executable is ignored, so a bundled or unpacked build can launch a different presenter, or none. The presenter beside the editor should be preferred whenever it is there and can run. Other programs and explicit paths should behave as they do today.

As far as I can tell, the presenter is launched by its bare name "present", so whatever comes first on PATH wins, even when a matching presenter ships in the editor's own folder. I want one lookup that takes a program name and the editor's folder. If that folder holds an executable file of that name, it returns the full path. Otherwise it returns the name unchanged, so the normal search still applies. An absolute name like "/opt/bin/present" should pass through untouched. The launch code for the presenter then has to call this lookup; that call site still needs a look.

Existence alone is not enough. A plain file that cannot run should not win over a working presenter on PATH, so I check for the owner-execute bit. The test pins four cases using the fixture's folder as the editor's folder. A non-executable "present" gives back the bare name. After owner_exec is added, it gives the full path. "xdg-open", which is absent from the folder, stays bare. An absolute path comes back as it was given.